When a date-bounded read runs, such as the counterparties screen over a month, the query behind it can read most of the book instead of only the dates asked for. It should walk the dates so that bounded reads stay cheap on large books.

The Collector builds one aggregate query over "transaction", filtered by book_id and deleted_at IS NULL. On top of that it adds status filters and, when they are given, fromAt/toAt bounds. Left to itself, SQLite's planner may choose a counterparty or category index instead of the date one. For a month-long range that means scanning most of the book's rows and throwing most of them away. The read-plans test expects bounded reads to walk their indexes, and the counterparties-over-a-month case should be checked there. The whole days come from derived totals. The part-days at each end come from operations along the dates.

I'll force the plan with INDEXED BY idx_tx_book_occurred, but only when fromAt or toAt is set. An unbounded read gains nothing from the date index, so it stays with the planner. Hinting the index is simpler and more reliable than rewriting predicates to steer the planner. INDEXED BY makes the statement fail outright if that index is missing, so I still need to confirm the index exists and keeps that name in the schema.

The space before WHERE has to move into the new string piece so the SQL still joins correctly. The test should assert that the bounded counterparty read stays bounded.